Each relief-valve calculation form (steam, two-phase, liquid and others) carries its own copy of the orifice-selection logic, the report title line and the report row layout. The copies can drift apart. I want one shared behaviour for choosing the standard orifice and laying out the report, so every form prints and sizes the same way.

Today the TwoPhaseForm header declares reportTitle, a protected chooseOrifice and a protected row helper. The two-phase source implements chooseOrifice by calling rv::selectOrifice on the area box. Past the table it writes kOrificeExceedsT and "N/A". Otherwise it fills the orifice letter, the area text and maximumFlow from massflow. SteamForm repeats this line for line. The liquid form's copy takes an extra exceedsText, so a shared free function needs that as a defaulted parameter. The title and the row tabs (15, 60, 85, 110) are also duplicated, with different title columns: 30 here, 45 for steam.

I'll move chooseOrifice into the shared program header as a free function that takes the form. print will pass titleLine(30, text("Label1")). The rows will go through ReportRows and reportHeading, and I drop the members from every form header. One difference needs a look: the local row here skips the description when it is empty, but the steam lambda always writes it, so the shared ReportRows has to keep the empty-description case working. Tests should cover the exceeds-table path, the liquid form's custom exceeds text, and that the report positions stay the same.